Exporting a large font library spends too much time building header lines. Every glyph kept gets its two header lines written out as text and then run whole through the output encoder. Yet nearly all of each line is the same for every record of one size: only the character changes. Exports of many thousands of glyphs should stop paying for this repeated work. The bytes written must stay exactly the same, and so must the error a user sees when the encoder cannot write a character.

Today `ExportBlocks::keep` clears `text`, calls `hz::appendHeaderLine` twice (once for the assembly form, once for the C form), and passes the result to `sink.encode`. A failure comes back as an optional message, and on success the code finds the first CRLF to split the two lines. All of that runs once per record. The part of each line after the character, meaning the bracketed size text, the form name and CRLF, only changes when `record.sizeText` changes. The openings ";" and "{//" never change.

Both encodings work one character at a time, so a line's bytes are just its pieces' bytes joined together. That lets me encode the tail once per size and cache it with the size it belongs to, encode the two openings at the same moment, and per record encode only `record.character` into a reused buffer. I then join opening, character and tail for each of the two lines into a member string, so its capacity is kept between records. I could cache whole lines per character instead, but characters rarely repeat, so that gains nothing. I reset the cached tail before re-encoding it, so a failed encode never leaves a stale tail in place. I still need to check that these pieces match what `appendHeaderLine` emits, byte for byte, for every form.

When any piece fails to encode, I fall back to the old full-text path. That way the sink reports its own failure message exactly as before, and the CRLF split below keeps working on either result. The header also needs the new members and `<utility>` for the pair.

A test should compare the fast lines with the old full encoding across several sizes, switching between them, and across form names. It should also check that a character the sink cannot encode still returns the same failure.